Test names only map to grade slots up to "test12", so a course with more tests than the shipped twelve cannot grade its later tests: "test13" or "test20" are treated as unknown. Names up to "test99" should map to their slots. That way a course's own grade slots decide how many tests it grades.

Today `TestRun::slotOf` gives 1 … 12 for "test1" … "test12" and 0 for every other name, so "test13" and "test20" fall out. Session already bounds the grade table by the course's gradeSlots, so the hard twelve in slotOf is the bottleneck. I raise the accepted range to 1 … 99 (kMaxGradeSlots) and leave the per-course limit to the course file and Session, which already ignores grades outside 1 … gradeSlots. I don't make slotOf consult the course itself, because it is static and only parses a name. The header comment needs updating too. The admin help texts should stop baking in the current course's counts and refer to grade_slots, shown_tests and pass_grade of course.toml instead.

The test should pin the edges. "test13", "test20" and "test99" now give their numbers. "test999" and "test100" give 0. Leading zeros ("test01"), "test0", a bare "test", suffixes like "test1x", other prefixes and the capitalised "Test1" all stay 0.